A price group with a fixed rabat of exactly 100 % cannot be saved. The group card refuses it with "Pevný rabat musí být nižší než 100 %." The price levels refuse a 100 % rabat in the same way. But a rabat of the whole price only prices the items to 0, and 0 is a valid price. Only a rabat above 100 % gives a negative price. Please accept 100 % as the limit in both places, the same way a 100 % discount (sleva) is already accepted, and reword both messages to match.

Right now btnOKClick on the price group card rejects a group rabat when edtRabat->Value() >= 100 and chckVlastni is unchecked. LevelValueFault rejects a TypHodnotyRabat level value that is >= 100. The comment there says a rabat of the whole price divides by zero. The new understanding is that a rabat of exactly 100 % prices to 0, and only a rabat above 100 % goes negative by dividing by a negative share. The sleva check already uses > 100. I want both rabat checks to match it, so each condition becomes a strict > 100. I'm not adding a separate zero-price guard, because a price of 0 is legitimate.

The messages kGroupRabatTooHigh and kRabatTooHigh say "musí být nižší než 100 %", which now contradicts the rule. They become "nemůže být vyšší než 100 %", matching kSlevaTooHigh. Tests compare against the constants, so the message text can change without editing expectations. The comments on both checks also need to state the new reasoning.

In the group card test, the first OK click has to fail on the rabat. 100 no longer fails there, so I'll use 100.5 for that click. The second click then uses exactly 100 and must save. The test should check that Rabat is stored as 100, that Vlastni is false, and that the renamed code G'X still reaches Zasoby. I'll rename the test to say "above" the whole price. In the level test, the table of cases should show 100 accepted, and 100.01 and 150 refused with kRabatTooHigh. That pins down the boundary on both sides.